The picture-backed scene, which turns a bitmap into an interpolated grey field, lives only inside one test file's anonymous namespace. No other test or tool can render a real photo through the camera model. Move it next to the other scenes so it can be shared, with the same behaviour: the grey weighting, the bilinear interpolation, and clamping to the edge pixels beyond the picture.

Right now this test file defines PictureScene locally, in its anonymous namespace. The constructor reads each row of the bitmap and stores (blue + 2 green + red) / 4 per pixel. Grey clamps the point into the picture, picks x0 and y0 so that the cell's far corner stays inside (capped at width − 2 and height − 2), and interpolates bilinearly. Because it is file-local, nothing else can use it. I want it declared beside StarScene in the scene header, with its constructor and Grey defined in the scene source. There I can drop the writable At overload and index grey_ directly in the constructor, keeping only the const At for Grey. I'm also writing the edge-clamping behaviour into the class comment.

Here I only delete the local class. The remaining uses of PictureScene in this file should then resolve to the shared one through the existing namespace using-directive, but I still need to check the includes and that nothing else in the file relied on the local definition. The min(…, width − 2) cap assumes the picture is at least two pixels wide and tall. I'm keeping that as it is rather than changing the arithmetic in a move. Tests that already render pictures should give the same results. A small check worth adding: a point outside the picture returns its edge pixel's grey, and a point at a pixel centre returns that pixel's weighted grey.